The curve editor's load and store (the " Make " path) always read and write the single global working capture. That means a capture held beside the working copy, such as one read straight from an IDF file, cannot have a curve loaded from it or stored into it. Other editing commands like repair, smooth, fill, interchange and scale are being freed from the global in the same way. Curve load and store should work on whichever capture the caller names, and they should touch only that capture's samples, origins, error count and change flag.

Right now curve_load_points takes a CurveTarget, a rescale flag and a CurveScale. marks_curve_store takes a target, a scale, a point count and the xs/ys arrays. Neither says which capture it works on, so both reach for the global `app`. The tests rely on that. For example, CurveLoad checks `app.channels[1].samples[5].y` after a store, and it checks that `app.error_count` is unchanged once a lost frame is written back. The header comment for CurveTarget describes "one mark" with no capture at all.

The need comes from the wider move to let commands run against a capture that is not the working copy. Repair, smooth, fill, interchange, scale_data and all_channels are gaining a capture argument. There is also a test that reads a second capture with capture_read_stream and repairs it alone. Curve load and store are the last editing path still bound to the global, so "make" cannot join those cases the same way.

I'll make the capture an explicit first parameter. Load gets `const CaptureData&` because it only reads the samples. Store gets `CaptureData&` because it writes samples, sets their edit origin, can change the error count and marks the data changed. I'm not adding the capture as a field of CurveTarget, even though the comment hints that a target stands for "one mark of a capture". A target is a plain value of mark, axis and frame bounds. Putting a reference inside it would tie its lifetime to a capture and break the brace-initialised targets used everywhere, like `{0, 1, 0, 5}`. Passing the capture first also matches the signatures the other commands are getting, such as run_repair(data, ...). I'll update the header comment to say the target is an axis of one mark of a capture.

There are edge cases to keep. Lost frames must still take no part in the bounds and must load at curve_max. After a store they are no longer lost, and they must not be counted again, so `error_count` keeps its value. A flat interval loads at y = 0.5 and keeps its value on store. An interval with no valid value is refused: it returns 1, raises the error box and changes nothing. All of these should now apply to the capture that was passed in. The error and change bookkeeping must land on that capture and not on the global. One thing I still need to check is whether the history line and the interface notification in store should fire for a capture other than the working copy. The repair test beside this expects the interface not to be told in that case, so store probably needs the same treatment.

Every caller has to change. That includes the curve load and store tests in this file and its load_and_store helper. It also includes make_on_mark_0 in the unsaved-work tests and edit_mark_2 in the sample-origin tests, and probably the UI code that drives the Make dialog, which should pass the working capture.

For tests, the existing ones just pass `app` and keep their expectations. That pins down that the results for the working copy are unchanged: bounds, rescale behaviour, spline values, straight-line and single-point stores, and the refusal message "The interval [1,4] of RSHO has no valid value to edit." A further test worth having would load and store on a separately read capture. It should assert that the capture's samples, edit origins and changed flag move while `app` stays untouched, mirroring the repair test.